Each window's test class repeats the same data-driven tests word for word: "Enter presses the button that reads the field" and "the tip follows the current values". The sphere, settling and Feret window tests each declare the same columns in their _data() functions and fetch and check each row the same way. When that check changes, every copy has to be edited alike. The column layout and row check should be written once for all window tests. Each window should still supply only its own rows.

Today TestSphereWindow, TestSettlingWindow and TestFeretWindow each declare the columns in enterPressesTheButtonThatReadsTheField_data(): field and button, where "none" means Enter presses nothing. Each also declares the columns in tipFollowsTheCurrentValues_data(): actions, control, says and doesNotSay. Each test body then QFETCHes those values and calls verifyEnterPresses, or calls act, messages_.take() and verifyTip. Only the rows differ between windows. The columns and the row check are copies.

These windows already derive from WindowTest, which holds verifyEnterPresses and verifyTip. So I put the shared parts there. I add two static helpers that declare the columns, because they touch no fixture state. I add two member helpers that fetch a row and check it. They have to be members because they use act, messages_ and the verify calls. QFETCH works from a helper as long as it runs inside the current test function, so each test body can shrink to one call. I keep the _data() and test slots in each window class. Qt Test runs inherited slots too, so a shared slot in the base would still need every window to opt in or out. Helpers keep that choice explicit and leave windows that lack these tests alone.

The base now names the column type automation::Actions, not the unqualified Actions alias the window files use. It still needs checking that this type is registered as a metatype where WindowTest.cpp is compiled. The column names and types in the base must match the existing rows exactly, or QFETCH fails at run time. The existing rows for all three windows are the check: they should run and pass unchanged. Other window test files that have the same pattern probably need the same conversion.